On a fresh installation, with no closed days registered, vaccination plans quietly put doses on Sundays, public holidays and the New Year break. When a plan is made that way, the user should be told so. In the GUI, the user should also be offered the closed-day auto-setting screen. This applies to the auto plan, the custom-pattern plan and the dokuji screen.

Right now, making a plan on an empty calendar ends without a word about closed days. The Dokuji screen test expects `said()` to be empty after `bbtnExec` is clicked. The CLI auto plan likewise reports no messages on a dry run, or only "作成しました。". The cause is that the date scheduling just skips closed days, so when none are registered every day is usable, and nothing points out the gap.

I'll add a shared `kNoClosedDaysText` and a `noClosedDayFrom(db, from)` check next to the closed-day set in ClosedDays.h. After a successful plan, if no day from the plan's start is closed, an information message is said. The check looks only from the start date on, so closed days before the plan don't count. In the CLI the notice points to "rimo calendar fill". In the GUI it asks "接種不可能日自動設定を開きますか？" after any "作成しました。". The tests should pin the exact text, its kind and title, its position as the last message, and that dry runs say it too.